The headless runner and the directory search form each send a run's choices to the host on their own: drawing units, PDF replacement and plot stamp, each only when it is set. The two copies can drift apart. The host connection should accept a run's choices in one step, so both callers send exactly the same thing and a refusal is handled the same way.

Today runHeadless, inside its second try block, calls SetDrawingUnits when settings.units is non-empty, SetPdfReplace(true) when settings.replacePdfs is set, and SetPlotStamp when settings.stamp is non-empty. A HostRefused from any of them is caught and stored in choicesRefused. DirectorySearchForm::SubmitPrintJob_Click repeats the same three guarded calls inside its own try, and shows the refusal as a message. Because the guards are duplicated, a fix to one caller, for example a new choice or a changed condition, can miss the other. I want one method on DbusHostApplication that takes units, replacePdfs and stamp. It keeps the same guards, so only choices that differ from what a new caller already has go to the host, and HostRefused still escapes to each caller's existing catch. I considered making the guards part of each setter, but SetPdfReplace takes a bool, and callers may mean false, so the check belongs at the run level.

The header needs the new declaration with a comment. Both call sites collapse to a single call. In settingsForRun I also move the stamp assignment up beside replacePdfs, so the choices read together ahead of the copies parsing; behaviour does not change. A test should confirm three things. With empty units, false replacePdfs and an empty stamp, no host calls go out. Each set choice produces exactly its own call, in the same order as today. A refusal from the first call stops the rest and reaches the caller's handler.